Formatting a very large value with fixed decimals silently truncates the text. A double can need up to 309 digits, so something like 1e300 comes out cut short and reads back as a different number. Every digit should be kept. A derived value too long for its grid cell should raise an overflow, not be stored as a shortened number.

For values too big for the unsigned long long path, the fallback prints `units` with "%.0Lf" into a fixed 64-byte buffer. snprintf truncates silently once the text passes 63 characters. For a value like 1e300 or DBL_MAX we keep only the leading digits. Then the decimal point is inserted `decimals` places from the end of the cut text, so the result is a much smaller, wrong number. I'll ask snprintf for the needed length first by passing a null buffer, size a std::string to that length, and print into its data with size+1 so the terminator has room. This replaces simply enlarging the array, because any fixed bound is a guess.

Once the text can be long, the rules that write derived values into grid cells need a check. A long number would probably be cut where the cell stores it. So those callers should throw EOverflow when the text is longer than MaxCellLength, and leave the cell unchanged. Tests should check that 1e300, -6.426e37 and DBL_MAX with 2 decimals read back to the same value and end in ".00". They should also check that "3.4e38" entered for concentrate raises "Floating point overflow" and leaves the derived cell at "4.20".